The AVX2 kernel that sums the frequency-domain products of a partitioned convolution for the blocks ahead runs slowly when it works two blocks ahead. It walks each chunk half by half, and with only two sums of two accumulators each, too few multiply-adds are in flight to cover their latency. The two-block path should reach the throughput the four-block path already gets. Its results must not change, including the packed DC and Nyquist bins in chunk 0, because the spectra feed an audio convolution where any drift is audible.

Today sumAheadInHalf fixes its work unit at half a chunk, which is one __m256 of eight bins. For each of the L blocks ahead it keeps a HalfSums with a real and an imaginary accumulator. It loads each input once through inputTerms and reads each response from the nearest cache for the L inputs that meet it. The per-chunk caller runs it twice, once for bins 0 to halfBins and once for the second half. Only the first call, in chunk 0, is the binZero variant, where lane 0 packs the Nyquist bin into forImaginary.

With four blocks that gives eight independent accumulators, which keeps the FMA units busy. With two blocks it gives only four. Each accumulator's update is a chain of two dependent multiply-adds, so four chains leave the pipes idle for much of each iteration. That is probably the whole of the slowdown. The register comment at the top only budgets for the four-sum case.

The fix that fits the code is to make the width a template parameter. I will generalise InputTerms and the sums to an array of vectors and loop over them with GCC unroll pragmas. Then the two-block case can take a whole chunk, two vectors, at once and still keep eight sums in flight. Four blocks keep walking half a chunk at a time, so the second half still finds the chunk's lines in L1. I considered widening every case to a whole chunk. Four blocks over two vectors would need sixteen accumulators and would spill, so the choice has to depend on blocks. A small sumAheadInChunk will pick vectors = 2 when blocks == 2 and otherwise do the two single-vector calls as before. The dispatcher then calls it instead of the two halves. The input and response loads keep their empty asm barriers per vector, so GCC still holds each value in a register rather than folding it into every product as a memory operand.

The register budget for two vectors is tight. Eight accumulators, real and imaginary for both vectors, and two response values make up most of the sixteen. forImaginary is the same register as real except in the packed vector, but in chunk 0 the blend makes it distinct. I will need to check the generated code for spills in the binZero instantiation. The packed blend must apply only to vector 0: packed is binZero && v == 0. In the four-block path the second half stays binZero = false as before. Any blocks value other than 2, such as 1 or 3, falls into the half-at-a-time branch, which behaves as it does now. The finishing loop that stores the newest input also stepped by halfBins. It now steps by the vector width, which probably equals the old half, and the register comment needs rewriting to describe both regimes.

Each lane's accumulation order is unchanged: the same multiply-adds in the same sequence over k. The two-block output should therefore match the current output bit for bit, not just within tolerance.

A test should compare the kernel's sums, or the convolution output, against a scalar reference for both two and four blocks ahead. It should cover chunk 0, so the DC and Nyquist packing in lane 0 is checked, as well as later chunks. It should cover several newest positions in the ring, and partition counts at or below the block count, where the main loop is skipped and only the tail loop runs.